When an allocation failure is injected into the test helper's own call to engine->malloc while it builds a bitmap, the helper copies into a null pointer and crashes. The tests should survive injected failures and report the failure as an out-of-memory status.

The TokTest fixture's bitmap helper asks engine->malloc for bytes.size() + 1 and then memcpy's the packed rows into the result without checking it. Under allocation-failure injection, the failing allocation can be this one, made in the test code rather than in the classifier. Then memcpy writes through a null pointer and the test crashes, so the run never measures how the classifier handles failure. The fix is to skip the copy when bits is null and still return the TokBitmap with its null bits. That way, callers that inspect bits can decide what to do.

In add, I return VLT_ERR_NOMEM straight away when bits is null instead of passing a null-bit bitmap to tokAddBitmap. That status is what an out-of-memory failure inside the classifier would report, so failure-sweep tests treat both cases the same. I also skip engine->free in that path, since there is nothing to free. Other callers of bitmap may need the same guard, and I still need to check them. A test should confirm that failing this particular allocation makes add return VLT_ERR_NOMEM and does not crash.